Importing a batch of recorded HTTP exchanges into a coverage map has no way to carry labels. Recording exchanges one at a time can tag what they reach with labels such as test names. A batch import cannot, so the Python binding that imports interactions can accept labels but has nowhere to pass them. Importing a batch should accept the same labels and leave each label covering exactly what recording those same exchanges one by one would cover. That keeps per-label coverage consistent whichever entry point a tool uses.

Today `import_interactions` takes the map, method, path, the interactions and an `events` flag. It updates the operation's hits, its parameters and its response holders, and that is all. Recording a single exchange through `record_interaction` already accepts labels and feeds their bitmaps in `map.labels`. The batch path never touches them, so labelled coverage depends on which entry point fed the map. I'll add an optional `labels` span that defaults to empty, so existing callers keep compiling. The binding then passes `labels.texts()` through.

I'll resolve the label ids once, at the top, so that an undocumented method or path still registers the names. A batch that reaches nothing then leaves each label present with an empty bitmap. That matches the contract that labels become known even when they reach nothing. When ids exist, I enable label events on the operation. I also note `hits` before the loop and collect events after it, reusing `map.labels.event_buffer`. The operation should count once for the batch, and only if its hits grew. Each exchange's response adds the target chosen by `matched_response_target`, and exchanges without a response are skipped. If the operation did not grow, I still drain the pending state events from parameter and body holders, so nothing stale carries into the next call.

The test needs to show parity, not a hand-picked set. I'll import a mixed batch, with a 200, a 500 and a request with no response, under two labels. I'll record the same exchanges one at a time under the same labels into a fresh map. Then I'll compare the label names and each bitmap's values, and assert that the bitmaps are non-empty. A PUT on the same path, where PUT is undocumented, should still yield two label bitmaps, with the first one empty.